When galvora publishes over MQTT with TLS to a broker named "localhost", it fails on a fresh Debian system. There, /etc/hosts lists ::1 for localhost before 127.0.0.1, and many brokers listen on 127.0.0.1 only. The refusal at ::1 appears to end the attempt as if TLS itself had failed, when galvora should simply try the next address. The wanted outcome is that galvora connects at 127.0.0.1, reports the connection, publishes normally, and says nothing else about MQTT. A genuine TLS failure, such as a broker certificate from another CA, must still be refused and reported as before.

The Mqtt fixture's start() always runs GALVORA_BINARY directly, with "--headless", "--port", the meter's device path and "--mqtt-id board7", followed by the test's own arguments. It clears DISPLAY, WAYLAND_DISPLAY and GALVORA_MQTT_PASSWORD from the environment. Nothing in it lets a test change how the process resolves names. To reproduce the Debian case I need galvora to see an /etc/hosts that lists ::1 for localhost before 127.0.0.1, whatever the machine running the tests has.

Editing the real /etc/hosts is out of the question: it touches every other process and needs a restore that a crash could skip. Instead, I let start() take an optional leading command, `through`, and run `through + own + arguments`, passing the first element as the program and the rest as its arguments. The default is empty, so every existing caller behaves as before. A small static helper, withHostsFile, returns a command that uses `unshare --mount` with `sh -c`. The shell bind-mounts the given file over /etc/hosts and then runs `exec "$@"`. The hosts path travels as `$0` instead of being pasted into the script, so a temporary folder with odd characters cannot break the quoting. Because of the exec, the process QProcess waits on ends up being galvora itself, so exitCode() and the stderr the fixture collects still belong to galvora. The mount lives only in that private namespace, so nothing outside sees the change.

This needs root and a working mount namespace, and unshare cannot make one inside a chroot. The test first runs `unshare --mount true` and skips with a reason if that fails, rather than reporting a false failure. The hosts file it writes is the Debian layout: `::1` with localhost, ip6-localhost and ip6-loopback, then `127.0.0.1` with localhost. The broker is started with certificates from TestBroker::makeCertificates, and I expect the `{false, {}, true}` setup to give a TLS listener that binds 127.0.0.1 alone. That is the premise of the scenario, and I should check it in the broker helper. A subscriber trusting the same ca.crt plays the dashboard.

The test should pin down several things. Galvora exits 0. Exactly one line mentions "MQTT:", and it says "MQTT: connected to localhost:". The run ends with "2 published, 0 still queued". The dashboard receives both readings, given `--samples 2` and a log file. Counting the "MQTT:" lines is what rules out a quiet fallback that still prints a TLS warning or a reconnect notice about ::1.

The edge case that matters most is the one the neighbouring test already covers. A broker whose certificate comes from another CA must still be refused, and a missing CA file must still exit 2 with its two error lines. Trying the next address on a refused connection must not turn into retrying on a handshake or verification failure. Those must still end the attempt with the TLS message. The existing TlsWithTheTestsCaWorksAndAnotherCaIsRefused test stays as it is and guards that boundary.

Beyond the test, the MQTT connection code in galvora needs a look. It has to resolve every address for the host and move on when the TCP connect is refused, while treating failures after the socket is up as final. The message reporting the connection should still name the host as given, "localhost", not the address that answered. The new test asserts exactly that.